The debug output calls can only be checked for not crashing, because their text goes nowhere a test can read. I want to be able to send debug output to a file named by the TORQ_DEBUG_OUTPUT environment variable, so a test can check that the text is really cut at its buffer, that each line still ends, and that the trace hook stays silent.

Right now the test calls OutputDebugLog, then OutputString and TorqDebugLog with a 500-character argument, then calls rmLogHeapCount and ends with SUCCEED(). The comment says the text is "cut to its buffer, never overrun", but nothing checks it, because the output cannot be observed. I want the debug writers to append to the file that TORQ_DEBUG_OUTPUT names while that variable is set. That is a small, explicit hook, and simpler than capturing a stream whose target I don't control. The writers probably need to look the variable up on every call, because the test sets and unsets it within one run. rmLogHeapCount has nothing to do with this check, so it leaves this test.

The test makes its file with mkstemp, sets the variable, and makes four calls. Then it unsets the variable, reads the file back and removes it. It expects the OutputDebugLog trace hook to add nothing. OutputString should cut the long text to 119 'x' and still end the line. TorqDebugLog should write "*DLOG: " with 216 'x' and a line end. A short "short 7" should come through whole. So the exact cut length of each buffer, the prefix and the line end that survives truncation all get pinned.